The feed list in the export window is now a plain list view over a checkable model, and its screen-reader interface has not caught up. It still counts items through a separator-skipping row map, reads ticks from selection calls, and hears about tick changes through a selection signal. A screen reader should get one list item per shown row, checked while ticked, and hear exactly one "checked" or "unchecked" per Space. The empty-list explanation should be described only while it is actually painted, not when a filter hides every row. Checking or unchecking a row through accessibility should set its tick.

Today CXTableAccessible works in "items". childCount comes from view()->items().count(), and every child(), isRowSelected, selectRow and unselectRow first turns an item into a view row through viewRow, which calls items().rowOf. The cache of cell interfaces sits behind cells(), which drops everything when items().generation() moves. Tick changes reach it through selectedRowIndexesChanged. A static tickedRowsChanged then walks every cached cell and compares it with toldTicked_. The view is now a QListView fed by a CheckableListModel. Its ticks live in Qt::CheckStateRole, and it flips a tick with toggleRow. So this interface has to speak in model rows, and the item map, viewRow and the generation counter go.

For tick news I hook the view's rowsCheckedChanged(first, last), which the view emits from dataChanged when the check-state role is among the roles, or when no roles are given. The connection checks QAccessible::isActive and looks up the table interface. tickedRowsChanged then becomes a member that takes a range. It still goes only over rows a screen reader has asked about, in sorted order. It still speaks only where the tick differs from what toldTicked_ last recorded. That keeps one Space to one state-change event, and rows outside first..last are skipped without even a lookup.

Staleness now comes from modelChange. Any change other than DataChanged, such as rows inserted, removed or moved, calls forgetCells. A data change keeps the cells, because a tick or text change does not move a row. In child() I also check that a cached cell's rowIndex() still equals the index asked for. If it does not, I delete that interface and register a new one, so a cell that followed its row elsewhere or lost it cannot be handed out under the wrong number. child() rejects indexes outside 0..childCount(). indexOfChild shrinks to a single expression with the same result.

Selection follows the tick, not the selection model. The view sets NoSelection anyway. When the model is a CheckableListModel, selectedRows maps checkedItems() through rowOfItem and drops items the filter is hiding, which report a negative row. Otherwise it scans the rows with isRowSelected. selectedRowCount is then simply the size of that list, so it no longer counts checked feeds that are filtered away. selectRow and unselectRow toggle only when the state differs, so asking to check an already ticked row does not untick it. Each still returns whether the row ended in the wanted state. childAt uses indexAt on the viewport point. The description uses the view's showsPlaceholder, which is false while the model is filtered. A filter that matches nothing therefore does not read out "no feeds" as the reason.

Elsewhere, the view's tellCurrentRow now sets the focus child to currentIndex().row() directly, which matches these numbers. The header comment has to drop the talk of skipped separators. It should say why Qt's own list interface is not used instead: it is private, it reports rows as plain list items, it calls a row selected by the selection model rather than by its tick, and it says nothing when a tick changes.

A test should pin down several things. Toggling one seen row yields exactly one state-change event for that cell. A dataChanged carrying only other roles yields none. Rows never queried are never announced. After a reorder, child(i) reports rowIndex i. selectedRows leaves out checked but filtered rows. selectRow on a ticked row keeps it ticked. The description is the placeholder only for a truly empty, unfiltered list.